The whole-project tests for tamberlo still include the runner's file-reading header under its old CamelCase name, which breaks the build now that the runner's headers use lowercase snake_case names. They also still name their script files with the old extension rather than the one the project now uses for its own scripts. Their layout has also drifted from the rest of the tree: braces, access labels and line lengths differ. The suite should compile against the current headers, use current conventions and match the shared formatting, without changing what any test checks.

The project test file pulls in read_file through "runner/loading/Support_File.h", a name from the old CamelCase scheme. The runner's loading headers are moving to short lowercase names, and the other test files moving with them use "runner/loading/whole_file.h" for the same thing. This file has to follow, or it stops compiling. Nothing else it uses comes from a renamed header. It needs gtest, the filesystem, std::system and read_file, so the one include line is the only real dependency to fix.

The second thing is the script extension. The malformed-files table has a case where an action points at a code_file that does not exist. It expects the message "events[0].actions[0].code_file: cannot read missing.gml". The exec test also writes its snippet to "code.gml". Scripts in this project are probably meant to carry the .tbs extension now, so I rename both to .tbs. In the malformed case the expected text just echoes the file name it was given, so the input and the message must change together: "missing.tbs" in the JSON and "cannot read missing.tbs" in the expectation. For exec, the file name only reaches tamberlo as a path argument. As far as I can tell the command reads whatever path it gets, but I should check that exec doesn't dispatch on the extension before I rely on that.

The rest is formatting, and it matches what the sibling files get. Opening braces of functions and test bodies go on the same line. Access labels like "protected:" are indented two spaces inside the class. Long lines wrap at about 100 columns, so the long ASSERT_EQ calls wrap and put the streamed m_output on its own line. The longer Case table entries put the expected message on a continuation line. I apply this to the whole file instead of only the lines I touch. Then a later run of the formatter won't produce a noisy unrelated change, and this file looks like its neighbours.

I considered a compatibility header under the old name that forwards to the new one. That would spare this file the edit, but it keeps two names alive for one header, and the other tests are clearly switching outright. A direct rename is simpler and makes any missed reference fail loudly at compile time rather than linger.

The edge cases are about not changing behaviour by accident while reflowing. The raw string literals in the table must keep their exact contents. That includes the long draw-event JSON, which now stands alone on its line, and the views case expecting "views[8].: a room has at most 8 views" with its odd trailing dot. The command line built in tamberlo() must keep its quoting and redirection unchanged. The fixture's temp-directory name still combines the pid and s_next, only rewrapped. EXPECT_EQ(m_output, "4 2 1 obj_solid\n") stays exactly as it is.

No new test is needed. The existing ones pin down what matters. EveryExampleSurvivesDumpAndBuildByteForByte still requires build, dump and build to give identical bytes for every example. MalformedFilesNameTheFileAndTheField still checks each message, now with the .tbs name in the missing-code-file case. ExecWithAProjectNamesResourcesAndCallsScripts still checks the printed line. If these compile and pass as before, the rename and reflow are right. A failure in the code_file case would point straight at a mismatch between the input name and the expected message.